The page exporter reports failure through return values, but callers are free to drop them. A call to Export, buildDocument or WriteServiceSection can lose a Failed or SamplesUnavailable result, or a false with an error text, and nobody notices. A page could then be reported as written when it was not, or an unreadable samples table could be passed over without a word. Ignoring any of these outcomes should be flagged when the code is built.

At the moment Export returns a Result of Written, Failed or SamplesUnavailable. buildDocument and WriteServiceSection return a bool and fill *error, and buildDocument may also set *samplesUnavailable. Nothing makes a caller look at any of it. A bare call compiles cleanly, and a failure turns into silence. The same weakness runs through the installation-change code (plannedBytes, run, the plan… and runChange helpers) and through LogSocket's connect, send and wait. I mean to treat all of them the same way, so the exporter should follow that pattern. I'll put nodiscard on the Result enum itself, which covers any other function that returns it. I'll also mark Export explicitly, which is redundant but says what I mean at the declaration. The two bool functions need the attribute on their own declarations, because a plain bool return carries nothing.

I'm not changing these functions to throw, or to return an optional. Their shape and their callers stay as they are, and the compiler does the checking. The helpers such as WriteOverviewEntry and SampleToHtml return void or a string that always means something, so I leave them alone. The main edge case is any existing call that throws the result away. Each of those needs a look, because it may be a real bug that should pass *error on rather than get a void cast. The check is a warning from the compiler, not an error. Building with warnings treated as errors pins it down, and existing exporter tests must still pass once their calls check the result.